The main menu's items are looked up and enabled by their object-name strings. The settings side lists the four "(Requires Lisp)" Tools items as name literals, and it reports each item's enabled state by name. A misspelt name fails only at run time, when the item quietly goes unfound, and the settings code has to know the menu's naming scheme. Items should instead be identified by the command they trigger, so that a wrong reference cannot compile. The menu's item order and captions should stay as they are.

Right now MainMenus keeps a QHash from object name to QAction. action() takes a QString, and setItemEnabled returns false for an unknown name. applyStates collects those results into one "all known" flag. MenuItemState carries a const char* name, and kLispMenuItems is an array of four "mnu…" literals. The enum MenuCommand already exists and every menu row already carries one. But the enum lives in the MainMenus header, so the settings/Options code cannot use it without pulling in the Qt menu class. I'll move the enum into its own light header. Both MainMenus and the Options header will include it, and kLispMenuItems and MenuItemState can then hold MenuCommand values.

MainMenus will then key its actions by command in a std::map. MenuCommand is a scoped enum with no qHash of its own, and std::map needs only ordering, so that is the simpler choice. Separators have no caption and are skipped before insertion, so None never gets an action, and action(None) returns null. Each non-separator row should have a distinct command. With emplace, a duplicate would silently keep the first action, which a test could guard against. The bool from setItemEnabled and applyStates becomes pointless once unknown names can't be written, so both turn void. In MainController's switch, the default case can become an explicit `case MenuCommand::None`. The compiler may then warn about commands not handled there, which probably still needs a look.

Tests that iterated kLispMenuItems as strings now need the object names spelt out, or looked up through mainMenuTable(). The Options test should map each SetMenus command back to its row name to find the action. The menu test should check that every SetMenus command matches a row whose caption contains "(Requires Lisp)" and that the bar holds that action.